Reading an element of a global dynamic array in the fast interpreter goes through the general element path every time, even when the array's element type is known at load and the index is a constant or a plain integer global. Such accesses are common in hot loops, so they should resolve more cheaply while still rejecting out-of-range indices.

Today a FoElem operand carries its base variable, a global index through IndexP/IndexT, and a type T that, for a global base, is the array's type. At load only FoConst and FoGlobal get a Fixed pointer; FoElem is resolved generically on every run. Yet when the base is a global array whose element type is not a pointer, and the index is a constant or an s32/u32 global, everything but the block and the index value is known once. I plan to add a kind, FoElemFixed, holding the index address (nil for IndexConst), the element type and its FRealSize. The load pass converts qualifying FoElem operands, and the runner gets a short path: load the block, read the index, fail when the block is nil or index >= Length, then compute the element address from ElemSize.

I keep pointer element types and other index types on the old path, because a pointer's target type is not known at load and other index types would need conversion. While here I also guard the FoGlobal check against a null T. Tests should pin a constant index, an s32 index and a u32 index, an index equal to Length and an empty or nil array both failing, a pointer element type still going through FoElem, and the index global being re-read on each access.